The read benchmark's decode overhead figure is not trustworthy. The bare TurboJPEG decode and the random-frame read run as separate benchmarks at different moments, so drift between runs can hide or invent a few percent. Only the 440 × 1080 width is covered. I want the replay road compared with the bare decode of the same frame, timed alternately in the same loop, and reported as a ratio. This should hold for both 440 and 1920 wide heats, with and without fields, and the target should tighten to under 5 %. That lets us trust the replay cost claim for full-width cameras too.

Today the file has two separate benchmarks. BM_BareTurboJpegDecode decodes a random picture from g_Jpegs into a plain vector with TJFLAG_BOTTOMUP. BM_RandomFrame opens the large heat and draws a random frame into a 440 × 1080 cDIBSection, or both fields of it. Both are fixed to kWidth. The "under 10 %" claim comes from setting two numbers from different runs side by side. Turbo boost, cache state and other load shift between those runs, so a small overhead like the one we care about sits inside the noise.

The remedy is to time the two roads alternately inside one loop and report their ratio. The write benchmark is moving to the same helper, so I will use it here too. It takes the road under test, the bare reference, and a step run between pairs, which is where I pick the next random frame. That merges the two benchmarks into one BM_RandomFrame with a "ratio" counter. With noise handled this way, a 5 % target becomes meaningful. I also raise MinTime to 2 seconds so both halves collect enough samples, because each iteration now costs roughly two decodes.

The bare side should do the same work as the measured side. So it decodes the JPEG belonging to the chosen frame n, not some unrelated random picture, and it decodes into a cDIBSection created at the same size, using its DIBSectionBitsPtr and BytesPerScanLine. The destination stride and allocation then match what drawing targets. Reading the header with tjDecompressHeader3 gives the real dimensions, so the same code serves both widths. I pick the picture as jpegs[n % kPictures]. I still need to check that index against how the heat builder assigns its kPictures pictures to frame numbers, so the bare decode really is the same frame's picture.

Covering 1920 needs a third heat and a second set of pictures. Heat_Of, Make_Pictures and Write_Heat take the width, and g_Jpegs becomes a map keyed by width. The wide heat gets g_Frames / 20 frames: a 1920 frame is over four times a 440 one, and N/20 keeps set-up time and disk use well below the large heat's gigabyte. std::max(2, …) keeps the heat non-empty, with at least two frames, if someone passes a tiny --frames. g_Wide is removed at the end like the others. The benchmark gets two arguments, width and fields, across the four combinations. It chooses g_Wide or g_Large by width and sizes both the box and the bare target accordingly. BM_Open and the thousand-frame report stay on the 440 heats.

For the fields case, the measured side draws fields 2n−1 and 2n, while the bare side decodes once. The comparison is only fair if the handler decodes the frame once and serves both fields from that picture, which is probably what it does. Otherwise the ratio will show nearly double, and that is worth knowing rather than hiding. The frame number is chosen in the between-pairs step, so the random draw is not charged to either side. n starts at 1 so the first pair is valid. A read error still calls SkipWithError.

The header comment needs a rewrite to describe three heats, the alternate timing, and the "ratio" counter with its 5 % limit. For checking the result, I want each of the four argument sets to report a ratio and no read error. If I add a sanity step, it should confirm that the wide heat opens with the expected frame count, so the wide cases never silently measure an empty file.